The port tab's refresh now gathers the connection table on a background worker and fills the list from records. The benchmark still calls the old single refresh and counts rows from the list control, so it no longer measures what the tab or the report actually do. Make the benchmark time both paths: the synchronous refresh a report uses (with its 1.2x target noted) and the worker refresh the tab uses, waited out to completion. Row counts should come from the records.

Right now Measure alternates the floor pass (two tables plus one path per PID) with a refresh pass that calls page.RefreshConnectionTable(), then reads the row count from page.List().GetItemCount(). On the page, RefreshConnectionTable is becoming a thin call into m_rows.Refresh(), which hands the gathering to a worker and returns early. Timing it as it stands would clock only the hand-off. Reading the list control could also give a stale count. The page gains RefreshConnectionTableNow, which gathers and shows on the calling thread. That is the path a report writer takes, and the path the tests now use when they need results at once. So refreshPass should call that one, and it keeps the name "refresh, no database", now with the 1.2x target in its label.

I also want to see what the tab really costs. I'm adding a worker pass that calls RefreshConnectionTable and then Records().WaitIdle(), so the timing covers the whole background gather plus the display, not just the post. Its samples go into their own vector inside the same kRuns loop, so the three passes take turns and any change in machine load falls on all of them alike. Its median gets its own Line against the floor. The row count comes from Records().RowCount(), the records' own view, rather than the list control. The worker pass's overhead over the synchronous one is the number to watch. Whether trouble messages posted from the worker need pumping during the benchmark probably deserves a look.